Save As cannot be used without a window. Writing an STL or SLC object under a new name lives in the Save As dialog's source file, takes a WINDOW and VIEW_DATA, and pops up message dialogs from inside the write path. Tests and any headless front end cannot save a document, or learn why a save did not happen, without building the UI. I want the Save As writing and its name-cleaning rule to work on the document alone and report success, write failure, or an SLC refused for X/Y rotation as a result. The dialog should show the same messages it shows today.

Today the Save As dialog file owns CleanSaveAsName, SaveSTL_as and SaveSLC_as. Both savers take a WINDOW* and a VIEW_DATA*. They build the object matrix with ObjectMatrix and write a transformed copy, so the object in memory keeps its vertices and transform. They then call a static RefreshOrient that updates the object-transform dialog if one is open. SaveSLC_as also shows message dialogs itself, one for a refused X/Y rotation (SLC_ROTATION_MESSAGE) and one for "Cannot save SLC object. Write error.", and returns 1 in both cases. The header documents these functions as dialog-layer API.

That coupling is the problem. The view is used only as a progress parent and a message host, and the VIEW_DATA only for the matrix, the SLC rotation check, bounds and the orient refresh. Everything else is document logic. So I am moving the savers and CleanSaveAsName into a document-level save module. The savers take a DOCUMENT*. They get the progress parent from doc->progressParent and replace RefreshOrient with DocChanged(doc, DOC_CHANGED_SAVED), so whatever listens to the document can refresh the orient dialog. They return SAVE_DONE, SAVE_FAILED or SAVE_SLC_ROTATED instead of showing dialogs. I considered keeping a nullable view parameter, since the old SLC function already allowed a null view. But that still ties the document layer to WINDOW and leaves the message decisions inside the writer. A result code is cleaner, and a test can assert on it.

In the dialog I add a small SaveAsMessage(view, r) that maps SAVE_SLC_ROTATED and SAVE_FAILED back to the two existing texts. CB_SaveasDlg wraps the SLC call with it, so the user-visible behaviour for SLC stays the same. The STL path showed no dialog before, and I leave it that way. Its return value is still ignored, which is unchanged. The dialog header drops the three declarations and includes document/save.h, so callers that already include the dialog header still compile. Its "Depends on" comment should name document (save) instead of the matrices and format writers. The dialog source includes document/save.h as well.

Edge cases to keep. CleanSaveAsName's rules do not change: a null or blank text becomes "newobj.stl", trailing and leading blanks are stripped, a leading '-' becomes '_', and inner blanks become '_'. A null object, a wrong kind or a null name gives SAVE_FAILED. The SLC rotation check still comes after ObjectMatrix and before any write, so a refused save writes nothing and does not update bounds. DocUpdateBounds runs only after a successful SLC write. The STL saver reports DOC_CHANGED_SAVED even when the write fails, just as RefreshOrient ran unconditionally before. I keep that order for now rather than change behaviour in a move. Other callers of the old SaveSTL_as/SaveSLC_as signatures, if any, still need a look.

Tests should run on a DOCUMENT with a recorded listener and no window. SaveSTL_as into a temp directory should return SAVE_DONE, write transformed geometry, leave the object's vertices and transform untouched, and report DOC_CHANGED_SAVED. An SLC with an X or Y rotation should return SAVE_SLC_ROTATED and write no file. An unwritable path should give SAVE_FAILED. CleanSaveAsName should be pinned on the blank, leading '-' and inner-space cases.